Opening the course index always waits a fixed five seconds when another copy of the program holds the database file. That length cannot be changed. Callers and tests need to choose how long index steps wait before failing, so a contended index can fail fast in tests or wait longer in real use. Five seconds should stay the default.

Today openIndex creates the SqliteDatabase and calls sqlite3_busy_timeout with a literal 5000. When inspect reports FileState::Replace, it removes the index files, reopens the database and repeats the same literal. Nothing above it can pass a different value. CourseSearch builds a CourseIndex on the worker thread for updates and again in finishUpdate for searching, and neither can choose the wait. I'll thread a std::chrono::milliseconds through instead. A small openDatabase helper will do the open-plus-timeout step, so the replace path cannot drift from the first open. A chrono duration keeps the unit explicit, and I convert it to int only at the sqlite call. Very large values would overflow that cast, but second-scale values are fine.

The CourseIndex constructor gains a defaulted parameter of five seconds, so existing callers behave exactly as before. CourseSearch stores busyTimeout_ with the same default and exposes a setter. The worker lambda has to capture the timeout by value, like path and documents, rather than reading the member from another thread. A test should hold a write lock from a second connection and check that a short timeout fails quickly with Failure, while the default still opens normally.